When detail records for a stay are cleared a second time, the earlier clearings and test-client uploads of that stay should be closed in the journal. Today they are left open if their own desk is still within its reply grace, even though the scheme no longer holds anything they sent. These leftovers look unsettled and linger. Clearing should settle every earlier clearing and test upload of the stay, whether or not it is still in flight.

Today, after the scheme confirms the clearing, `withdraw` goes through each of its own intents. For each one it asks `journal::openFor` for the stay's open intents and completes every rural clearing or test upload that is not one of its own. `openFor` drops intents that are in flight, so another desk's call that was answered a moment ago, and is still in its grace, is skipped and stays open. The scheme holds nothing of these stays anymore, so that call is settled and should be closed too. I am passing `withInFlight` as true so those calls are included.

Including in-flight intents has a catch. A clearing or test-client call written after this one started, perhaps from another desk, must not be closed by this clearing. Filtering out our own ids, as the code does now, does not stop that. So before this clearing writes its own intents, I will record in a set the ids of the stays' open clearings and test uploads, in-flight ones included. Afterwards I close only those ids. Our own intents are not in that set, so the old none_of check can go. The upload form gets the same treatment through its `closeBatches`, using its own set of earlier upload intents. A test should write another desk's call for stay 12/10 and answer it just now, so it is inside its grace. Then a later clearing should close that call, while an intent written after the clearing began stays open.